The command-line sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long conditions, function signatures, lambdas passed inline to `Accounts::ForEach`, and wide string tables. Include lists are also out of alphabetical order, and a stray blank line splits one include group. This makes diffs noisy and review harder, and any automated format check fails on these files. The goal is to bring these sources to the project's standard formatting across the tree while keeping behaviour, output text and string contents exactly as they are.

In this file there are three kinds of layout drift. First, a blank line after `app/AccountIdentity.h` splits what should be one sorted include block. Second, several lines are too long: the not-found check in `ForEach`, the `OpenNamed` signature, and the `ForEach` call in `FindByTitle`, where a multi-line lambda sits inline with `unreadable` trailing after the closing brace. Third, the `kPasswordLabels` table is packed unevenly. The same drift shows up elsewhere. Export's includes put `sys/stat.h` before `string.h`, and `palmdb/CategoryConstants.h` sits among the `cli/` headers. Session has `filesystem` before `cstdlib`, long boolean returns, and long `PrintLine`/`Warn` messages. There is also the `ReportUnreadable` declaration and the `AttemptWithRecovery` signature. None of this is a logic problem; the code has simply drifted from the formatter's output.

I'd rather run the formatter over every affected file than hand-edit a few lines. Hand edits would fix today's long lines but leave the next ones to drift again. Running the tool gives one canonical layout that the check can then enforce. The catch is that the formatter reflows more than I would by hand. Lambdas followed by another argument get broken out onto their own indented block. Arguments of a wrapped call are packed onto each line up to the width, and table entries get aligned into columns. I accept that churn for a layout that stays put.

I have to watch that nothing changes meaning. The label table holds Windows-1252 bytes in `"contrase\xF1\x61"`. That literal has to stay byte-for-byte, with the `\x61` escape kept separate, so the reflow must only move whole entries between lines and never split or rejoin literals. The long messages in Session are already split into adjacent literals, and the formatter only re-indents them, so the printed text stays the same. In `ForEach`, the `||` condition keeps its operands and order, and the lambdas in `FindByTitle` and export keep their bodies and their capture-by-reference. Reordering includes is the one spot that could matter if a header depended on an earlier include. Here the moves are among standard and project headers, and those probably stand on their own, but the build will tell.

For verification, the project should compile cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. Running the formatter in check mode afterwards should report no differences for these files. That check is what pins the result down: if someone reintroduces an over-long line, it fails.